In GetCampaignList, the comment before the whole-list count describes how the database executes the count: which index it walks and how it looks up zones and orders. Nothing here controls that plan. The comment should only say where the count comes from and why it differs from the list's own query.

When there are no conditions and embeddingType is qvObjectTypeAll, GetCampaignList fills request.recordCount through CountCampaignsWithTheirObjects. It returns an empty result if that call fails. The comment above this claims that the database then walks the campaigns' zone index and looks each campaign's zone and order up by key. That is a claim about the query plan. The code only issues a statement through m_pConnection and has no say in the plan. If the counting query or the schema changes, the comment becomes wrong without anyone noticing.

I will keep the point that matters: the count starts from the campaigns' side rather than searching campaigns zone by zone, as the list statement with its ORDER BY over zones and orders would. I will name CountCampaignsWithTheirObjects so a reader knows where to look. This touches only the comment. The condition, the early return and the count all stay the same, so no new test is needed.